Starting a backup freezes the window. Before mysqldump even launches, the backup code opens its own connection to the server to estimate the size of the dump. If the server answers slowly, or not at all, the UI hangs until the connect timeout expires. That time is wasted, because the estimate only drives the progress bar. The backup should start at once and the window should stay responsive. The size estimate, and progress based on it, should appear whenever the server answers. A late answer must never affect a backup that has already ended or been replaced by another.

Today `backupDatabase` calls `databaseSize` on the GUI thread before logging the command and starting mysqldump. `databaseSize` opens a MySQL connection under the fixed name `kSizeProbeConnection`, with `MYSQL_OPT_CONNECT_TIMEOUT=5`. It runs `SUM(DATA_LENGTH)` against information_schema, closes the connection and removes it. The result goes into `m_expectedDumpSize`, and the size timer starts only if that value is positive. So an unreachable or sluggish server blocks the event loop for up to the connect timeout, plus however long the query takes. The only thing gained is a progress estimate.

I'll move the probe onto a worker with `QtConcurrent::run` and collect the result through a `QFutureWatcher<qint64>` parented to the manager. That matches what the window is starting to do for connection tests, where a probe runs in the background and a watcher delivers the outcome. `m_expectedDumpSize` starts at 0 and the dump launches right away. When the watcher finishes, it stores the result and starts `m_sizeTimer`. A thread per backup or an async driver API would be heavier than this one-shot query needs.

Because the probe now runs off the GUI thread, and could overlap a previous probe that is still timing out, a single fixed connection name is no longer safe: two workers would fight over the same named connection. I'll append a number from a static `std::atomic_int` counter to `kSizeProbeConnection`, so each call owns its own connection. The connection is still created, used and removed inside `databaseSize`, on the same worker thread, which is what Qt's SQL module requires. The stale-result case needs a guard. The probe may finish after mysqldump has exited, after a restore has started, or after a second backup has replaced the first. So the handler ignores the result unless `m_mode` is still `Backup`, `m_filePath` still matches the captured `filePath`, and the size is positive. The watcher deletes itself with `deleteLater` in every case. I should still check that `m_sizeTimer` and whatever stops it on finish can cope with the timer starting late, and that nothing else reads `m_expectedDumpSize` as nonzero before the estimate arrives.

A test should use a backup against a server that stalls on connect. The check is that `backupDatabase` returns promptly and emits progress 30 without waiting on the probe. The test should also pin down the guards. A probe that completes after the mode changes, or after a new backup with a different path begins, must not start the timer or overwrite the size. And two concurrent probes must both succeed with distinct connection names.